The splash, About and Add-mod windows each repeat the same code: they keep the main window handle, bring the main window forward, hide themselves on close and open a web site. This triplication should become one shared behaviour, so that a change lands once and the three windows cannot drift apart.

Today TForm3 derives from NativeWindow and privately from SplashWindowView. It holds its own mainWindow_ and overrides BringMainWindowForward (BringForward on mainWindow_), CloseWindow (ShowWindow with SW_HIDE) and OpenWebSite (forwards to kestrune::OpenWebSite). TForm2 and TForm4 have word-for-word the same three bodies and the same member. I want one base class template, SecondaryNativeWindow<View>. It derives from NativeWindow and from the given view, stores the main window handle, exposes it through MainWindow(), and implements the three shared overrides. A template fits because each form has a different view interface, and all of them share the SecondaryWindowView methods.

Each form will then derive from SecondaryNativeWindow<ItsView> and pass mainWindow to its constructor. TForm2's centring code reads MainWindow() in place of mainWindow_. TForm3 keeps only its timer overrides and TForm4 only its mods-list overrides. The string_view include moves to the new header. Most of this is a compile check. The behaviour to confirm by hand is that close still hides each window and the buttons still bring the main window forward.